Writing a settings value that contains a line break (\n or \r) or a NUL character corrupts the saved settings file. The value spills onto new lines, and on reload those lines can read as separate keys. Such writes should be refused, leaving any existing entry unchanged.

Right now WriteString probably stores the value as given, and the saver emits it as key=value followed by \r\n. A value like "/a\nStdOutputDir=/b/" then becomes two lines, and on the next load the second line is read as its own StdOutputDir key. A bare \r does the same on readers that split on it. A NUL likely cuts the value short wherever it passes through C strings. Escaping is not an option because the file format has no escape convention, and other readers of the file would not undo it. Stripping or replacing the characters would quietly change a path the caller meant exactly. So I reject the write outright and leave the store as it was. I also need to check whether WriteString can report the failure to callers.

The test belongs with the save cases. It starts from a section holding DefDir=/music/ and tries to overwrite DefDir with values containing \n, \r and an embedded NUL. The NUL value is built as a std::string with an explicit length so the byte is not lost. It also tries to create a new key, OpenDir, whose value contains a newline. The saved output must be exactly the original section with DefDir=/music/, followed by one blank line. That pins down two things: an existing entry is not overwritten, and no new key appears for a rejected value.